Measuring raw standard input with --measure needs all three of --format, --channels and --rate. Today the check only counts how many of these options appear, so repeating one, as in giving --rate twice alongside --format, passes as complete while --channels is never set. The measurement then runs on a default or wrong layout and gives misleading numbers. The command should reject any run where any of the three is missing, however often the others are repeated.

The parse loop bumps rawGiven once for each --format=, --channels= or --rate= it sees, and measureError accepts the run when rawGiven equals 3. That tests how many raw options were given, not which ones, so "--format=… --rate=… --rate=…" also reaches 3 and gets through. The cause is keeping a count where what matters is the set of options present.

I am turning rawGiven into a bit set: --format sets bit 1, --channels bit 2 and --rate bit 4, each with OR, and measureError asks for exactly 7. Repeating an option now only sets the same bit again, so duplicates can neither fill in for a missing option nor push the value past the target. I also considered tracking three separate bools, but they would have to be passed into measureError one by one, while one unsigned keeps its current signature. The comment on rawGiven has to say what each bit means, and the error text stays as it is. Other callers of measureError, if there are any, probably pass the count too and still need a look. Tests should check that each single option given twice together with one other is rejected with "--measure needs --format, --channels and --rate", that all three given once are accepted, and that all three with one of them repeated are still accepted.